Several property tests each repeat the same loop over a table of refused or accepted values. The loop snapshots the object's fields, sets the row, checks the result code and that a refusal leaves the fields untouched, then checks for zero or one message box. The copies have drifted. Some check the box title and some do not. Some compare text as QLatin1String and others as std::string. Trace labels differ too. One shared check should apply the same rules to every object type. A failure should name the row and the value tried.

In the viewport test, each case records `before` from odFieldsSnapshot and expects kFxSetRefused. It then requires the fields to be unchanged and, when `message` is true, one box reading "Invalid input" with title "Error". The media, dimension and dimension-kinds tests run nearly the same loop. They differ in whether the result code varies per case, whether the title is checked, and how the trace is built. That is the same check written four times with small differences.

I am adding one helper to the test host. It takes the object, the row name, the CFxVariant, the expected result and a message that may be null. It compares the snapshot only when the result is kFxSetRefused, so the dimension tables can keep cases that succeed. It compares the text as std::string and always requires the "Error" title. Building the trace from the variant through the existing operator<< prints the value no matter its type, which works better than std::to_string on a double. The header declares the helper next to TakeMessages. The helper's source now includes the test hooks header for odFieldsSnapshot.

The viewport Case changes its `message` field from bool to const char*. It reuses one "Invalid input" constant and uses nullptr for the silent refusals, such as a custom scale of zero or NaN and a Width given as a long. The media and dimension tables now also get a title check they lacked before. If any of their boxes carries a different title, the tests will now fail. That is worth confirming when the tests run.